Tests that write scratch files (saved scenes, a FIFO, mesh and text files) build each path from the shared temporary directory plus a fixed file name. Parallel or overlapping runs of the suite can then collide on the same files. Each run's scratch files should be its own.

Today the OnlyRegularFilesAreRead test builds its FIFO path as testing::TempDir() plus "mesh-file-test.fifo". It unlinks whatever is there and then calls mkfifo, expecting 0. Many other tests do the same with their own fixed names: save/load round trips, the transform loader and the regular-file reader. Two runs sharing one temporary directory would unlink, overwrite or remove each other's files. The mkfifo assertion would fail, or a load would read another run's scene. The cause is the fixed name, not the directory.

Rather than fix the names test by test, I would put the choice of scratch path in one shared test-support helper. Every caller then only names the file, and the helper probably adds something unique to the run. The directory entry in this test's loop stays testing::TempDir(), because it only has to be a non-regular file. A test should still see the FIFO and the other paths refused, and each round trip should still load back what it saved.